When I rebuild the program and reload it in the debugger window, any breakpoint I set by clicking a source line stays at its old address. If the code moved, it now sits in the wrong place, or in the middle of an instruction. The reload also gives no account of what happened to my breakpoints. I want breakpoints set from source lines to follow their lines through a reload, and the window to report what changed. I also want the source panes to show the rebuilt text, not the stale text.

Today toggle_source_breakpoint resolves the clicked line to an address through dbg_place_resolve and passes that address to toggle_breakpoint. The breakpoint only remembers a number, so when reload calls dbg_reload on rebuilt images there is nothing left to resolve again. reload also ends with a plain refresh. The source pane may still hold the text it read earlier, and it shows that stale text beside the new line table.

To fix this I keep the FILE:LINE text that dbg_place_of_line produces and hand it to dbg_break_add_place, which records the origin so that dbg_reload can resolve it again. I can't simply route everything through the place call. The click is a toggle, so if a breakpoint already exists at the resolved address I still call toggle_breakpoint to remove it, and only a new one is added by place. I pass a skip of 0 and no condition, which matches what a click means. In reload, the job now asks dbg_reload for its changes and report and gathers them into one text. While still inside run_busy it also reads every source file with dbg_source_text, so the panes never block on disk. Back on the GUI side, a new reloaded slot prints each report line, tells source_ to forget its cached text, and then refreshes. The source pane needs that forget_text method.

Some edge cases remain. A failed reload should not preload sources, hence the check on *good and on the model existing. A reload with no source model just skips that step. Tests should cover three things: a clicked-line breakpoint lands on the moved line after a reload, clicking again removes it, and the change lines appear in the output.